The main form class publishes its whole internal state and every child widget as public members, and the tests read and even write them freely (the state object, the page buttons, the tab pages, the grid, the notice text, the label under the grid). Any code can therefore change the schedule state behind the form's back, and the form's surface is one flat heap of fields. I want that state readable but not writable from outside, the widgets reached through one clearly marked place, and test setup that must mutate state to say so. The tests should keep checking exactly what they check today.

Right now the integration tests reach straight into `TForm1`: `form.m_state` for the schedule data (`klassvis`, `pedvis`, `grid.cell(...)`, `RaspUrPredm`), and bare members such as `SpeedB1`, `SpeedB2`, `SpeedB5`, `Tab_1`, `sCheckListBox1`, `sGroupBox1`, `grid`, `sLabel7`, `sSpeedButton5`, `Rct_soob` and the string `noticeText`. This works only because all of them are public. The form already offers accessors for some parts, `highlight()`, `loadPage()`, `loadMenus()`, so the bare fields are the exception, and the exception lets any caller edit the state with nothing in between.

I am splitting that surface three ways. `state()` returns the state as a const reference for reading. `widgets()` returns one object holding the child widgets plus the notice and question strings that the message panel shows. `fixtureState()` returns a mutable reference, meant only for tests that build a grid by hand before showing the form. I considered giving each widget its own getter, like `highlight()`, but there are dozens and the tests name many of them. That would bloat the class for little benefit. One grouping accessor keeps every call site a mechanical rewrite and makes it obvious that a test is reaching into the UI. Splitting read access from mutable access is the real point: most call sites only read, so they should get a const reference, and the few that write should say so by name.

In this test file every access is a read. The first test already binds `const rasp::State &s = form.m_state`, so it becomes `form.state()` with no change in meaning. The live-editor checks, the highlight-mode radio buttons under `sGroupBox1`, the teacher label `sLabel7`, the `editorColumn()` of the grid and the `sSpeedButton5` click all move behind `widgets()`. The malformed-load test reads `klassvis` and `RaspUrPredm.predmet` through `state()`, and `Rct_soob` and `noticeText` through `widgets()`. That includes both uses inside each `QVERIFY2` failure message, so the diagnostics stay the same.

One thing to keep in mind is that `s` is held as a reference across user actions such as typing and clicking, and the test expects to see those changes. `state()` therefore has to return a reference to the live state, not a copy. Otherwise every `s.grid.cell(...)` assertion taken after an edit would read stale data. The same applies to `widgets()`: it must hand back the form's own widgets, so that `isVisible()`, `isChecked()` and palette checks reflect the real window. `noticeText` now comes through `widgets()` as well. The other test files also go through this accessor for the string, and it has to keep tracking whatever the panel last showed.

Other test files need the same treatment. The load-page test reads `questionText` and clicks `ButtonSoob1`, `ButtonSoob2` and `Button1`. The pages and startup tests do write, setting class names in row 0, `tab1vis`, `roomVisible` and a subject in row 1, so those writes go through `fixtureState()`, as does the `klassvis` read inside the class-name loop, while their other reads use `state()`. Inside `TForm1` the fields probably become private, and its own code and any helper classes that touched them directly still need to be checked.

No new test is needed. Each existing assertion keeps its expected values: the class and subject lists, the teacher strings, the background colours, the frame position and the cursor position. That confirms the accessors expose the same live objects. If the build succeeds once the fields are no longer public, it also shows that nothing outside still mutates state without going through the named route.